Today each module call is tracked twice: the event handler bumps separate write and notice message counters, while the stall watchdog keeps its own sequence number and finds Write calls by comparing entry-name strings. Open and Close calls are not counted at all. I want each entry point's call count to come from the watched call itself, so the statistics and the watchdog's view of a call agree.

Right now `WatchedCall` takes `record.stats` plus a name string ("Write", "IOCTL", "Open", "Close"). The Write path calls `countWrite`, which bumps `writeMessages` and `writeBytes`. `NotifyPayload` bumps `noticeMessages` after the call. The watchdog tells calls apart by `seq` and uses `strcmp` against "Write" to decide when to raise `writeNsMax`. Every one of these counts is a count of watched calls, so keeping them separately is redundant. I plan to give `ModuleStats` one watched entry per entry point (write, notice, open, close). Each entry holds a pointer back to its module and its name, and the watched call is built from that entry. A call is then identified by its entry and its number. The watchdog compares whole calls, treats a null entry as idle, reaches the module through the entry, and recognises Write by pointer identity instead of by string.

Byte counting stays a separate step. Write now bumps `writeBytes` only when `message.data` is set, which matches the old zero-byte bump, and notice already works that way. Open and Close now dereference `record.stats`, so their REQUIRES comments must say so. Any reader of `writeMessages` or `noticeMessages` probably needs a look. Tests should pin three things. Two begins on the same entry without an end, as in a batch, must read as different calls, while one running call reads the same each time. A concurrent reader must never see a zero number, or a smaller number after a larger one for the same entry. A delivery must end its call and raise the write and notice call counts.